The --summary output does not stay in columns. A large line number overflows the "where" column. A connection between IPv6 addresses overflows "direction". "rejected_odd_digits" is longer than the "result" column. A long field value ends in "..." and pushes every later column to the right.

Messages refused because their text holds a character that is not a hexadecimal digit get no result at all on their summary line.

Every column should keep a fixed width for any value it can hold. A value too long for its column should be visibly cut. Not-hex refusals should get their own result name.

Today `kColumns` sizes "where" at 6, "direction" at 29 and "result" at 17. Those widths fit the IPv4 example in the header comment and nothing larger. `append_column` writes the whole value and hands off to `end_column`, so an oversized value probably just shifts the rest of the line. `field_text` reads up to `kLongestValue` (24) bytes and appends "..." when the text is longer. That makes a long amount or processing code wider than its column, and wider still by three characters. `write_rejected` maps an outcome through `kRejectionNames`, which knows only odd digits and too short. For any other outcome the loop matches nothing and no result column is written, so the line is one column short.

The interface now passes a `Refusal` instead of a bare `DecodeOutcome`, and `kNotHex` is a new refusal reason. So I change `write_rejected` to take `const Refusal&`, match on `refusal.outcome`, and add `rejected_not_hex` to the table. The summary only needs the name. The line, column and character the refusal carries belong to the JSON and note outputs.

For the widths, I size each column to the widest value it can really hold, not to typical traffic. "where" gets 24 for "line:" plus any line number. "direction" gets 96, enough for two bracketed full IPv6 addresses with ports and the arrow. "result" gets 19, the length of "rejected_odd_digits". I record that reasoning in a comment above the table and in the header's description and example, so the numbers do not look arbitrary.

I considered keeping the "..." suffix with a smaller limit. But that ties truncation to the read, not to the column, and three characters of ellipsis waste space in narrow columns like "stan" or "rc". Instead, `append_column` cuts any value longer than its width to width minus one characters and ends it with a single `~`. `field_text` stops adding "..." and just reads up to `kLongestValue`, now 16. That is more than any field column holds, so a too-long value always reaches `append_column` long enough to be cut and marked, never silently shortened at the read. The `ms` column has width 0, so the `width > 0` check leaves it uncut, as the last column should be. An empty value still shows "-".

Tests should pin several things. A not-hex refusal line shows `rejected_not_hex` and has the full set of columns. An odd-digit refusal's result fits its column without pushing "ms". An IPv6-to-IPv6 direction and a long line number keep later columns aligned. A field value longer than its column, such as an over-long amount, appears as exactly the column's width ending in `~`. A value exactly as long as its column is not cut. The JSON and explain writers' matching signature changes live in their own files, and I still need to check that every other `MessageWriter` subclass and caller compiles against the new signature.